When the window runs in English, the download list's format column still shows the core's notes on a checked file in Chinese, such as "标称1080p，实际720p; 可能由低码率转码". These notes should appear in the window's language, the way status texts already do, and any note that isn't recognised should stay unchanged.

At the moment, FormatCell in DownloadListModel appends the raw notes string inside full-width brackets. ShownStatus in the translation file already maps known core status texts through QCoreApplication::translate using a regex, but nothing does the same for notes. The notes come from the core as a "; "-joined list. One note carries values, "标称X，实际Y", and another is the fixed phrase "可能由低码率转码". I'll add a sibling function next to ShownStatus. It splits on "; ", matches the labelled form with an anchored regex and passes both captures through translate with %1 and %2, translates the fixed phrase directly, and passes anything else through unchanged before joining again.

Translating the whole notes string as one key would fail, because the resolutions change from file to file. The bracketed "%1（%2）" wrapper in FormatCell should become translatable too, since English doesn't use full-width parentheses. The function also needs declaring in the header. A test should check that the notes are unchanged with no translator installed, that they come out as the English sentence once English is installed, and that an unknown note passes through as it is. The .ts file probably needs the new source strings.